Two ezdxf interop test suites, DxfInterop and DrawingInterop, each carry their own word-for-word copy of the same fixture. Each copy finds a Python with ezdxf, skips when none is found, generates the interop drawing for one DXF release, and loads the facts ezdxf read back from it. DxfInterop also keeps its own Fact record and its own TSV parsing loop. Any fix has to be made twice and the copies drift. The fixture should exist once, shared by both suites, with the tests behaving as they do today.

DxfInterop and DrawingInterop are parameterised by release name. Their fixture code is the same. SetUpTestSuite looks up pythonWithEzdxf and makes a TempFolder, and SetUp either skips with the python3-ezdxf hint or runs make_interop_drawings.py for GetParam() if interop_<release>.dxf is missing. SetUp then fills facts_ from the matching .tsv and asserts more than 500 facts. DxfInterop parses the TSV inline into a local Fact struct. DrawingInterop calls a readFacts helper that lives in a different shared header from where pythonWithEzdxf and TempFolder live.

I'll move Fact and readFacts next to pythonWithEzdxf in the dxftest helper header, and add a base class, EzdxfReleaseTest, that holds the suite setup, SetUp and the members path_, facts_, folder_ and python_. The old Fact and readFacts are removed from the header they came from, so there is one definition of each. The helper header will also need <vector>. DxfInterop becomes an empty subclass. DrawingInterop keeps only isR12(). I'm using a fixture base class rather than a free setup function because gtest fixtures already carry the static per-suite state and the skip. A free function can't call GTEST_SKIP on behalf of the caller's SetUp.

The subclasses share one copy of the static inline folder_ and python_, because those members belong to the base class. TearDownTestSuite should therefore reset folder_ to nullptr after deleting it, so a later suite in the same process neither sees a dangling pointer nor deletes it twice. The existing tests are the check: both suites should still skip without ezdxf, and with ezdxf they should still generate the drawing and read more than 500 facts for each release. Any other users of the moved Fact or readFacts should be checked to make sure they still see the definitions.